When an imported DMR ID list has more entries than fit on the radio, the DMR Database pane writes only the lowest IDs. The user has no say in which entries are kept. I want to name preferred prefixes in priority order, either as numbers like 262 or as country names like Germany. I also want to choose whether the rest of the radio is filled after those. The pane should show how the selection fits, which prefixes get cut, and what the write will contain. The preview needs a search. The choice should be remembered between sessions.

Today the pane imports a CSV, shows capacity figures and a preview, and asks before it writes. When the import is larger than capacity, the warning says that only the first N entries with the lowest DMR IDs are written. For a user in Germany with a worldwide list, that leaves out their own region. The write confirmation names only a plain count. The preview has no way to find a particular callsign.

In the view I plan a "Preferred prefixes" line edit seeded from preferences().dmrSelection(), and a "Prefixes read" label that echoes what the parser understood. The parser is DMRPrefixNames::parse, and the label names unknown words explicitly, for example "not a prefix or a known country: Atlantis". A "Fill the rest of the radio" checkbox comes next. After that comes a "Selection" figures label and a "Cut prefixes" label that stays hidden unless something is cut. The selection is stored when editing finishes or the pane is hidden. I store it then and not on every keystroke, so preferences do not churn. The figures on a large list are expensive, so they go to a DMRFiguresWorker off the UI thread. That makes the labels asynchronous, and the test has to wait for them with qWaitFor and not read them immediately.

A worker raises one hazard. If the user edits the prefixes and clicks Write straight away, the confirmation must not describe the previous selection. The write question therefore waits for the figures of the current edit, and then names exactly what is written, cut and left out. One case is a prefix that fits only partly, such as "1" with 24,000 entries on a GD-77 uncompressed at 20 characters, where 23,210 fit. Another is a prefix that is left out entirely. Per the tooltip, a prefix that does not fit whole keeps its lowest IDs.

The over-capacity warning gains a flag that says whether a selection is active. When it is active, the warning says the preferred prefixes decide which entries are written, instead of talking about lowest IDs. Callers of overCapacityWarning need updating, and so do the figures tests. The CLI gets a matching --prefer and --no-fill, so the same selection logic is reachable headless. That is separate from this file, but it should agree on the rules.

For search I add a "Search" field above the preview. It searches by ID, callsign or name and is case-insensitive, so "oe4" matches "OE4". Every match is counted, the results keep list order, and the display is capped at 5000 rows with a "showing first 5000 of N matches" note. Clearing the search returns the preview to its normal 2000-row view.

The test should build a list that overflows a GD-77 uncompressed at 20 characters. It uses 25,500 entries: 24,000 under 1, 1,000 under 262 and 500 under 232. It then pins down several things. The remembered "263" reappears. Typing "262, Austria, Atlantis" is parsed as "262 Germany, 232 Austria" with Atlantis flagged. Return stores ["262","232"]. The selection figures read "1,500 … all fit; 21,710 more fill the rest". The new warning text appears. Unchecking fill and hiding the pane persists fillRest=false. With "1 262 232", the confirm message and the cut label give the exact partial and left-out figures. Search returns 111 rows for "oe4", starting at 2320004, and 5000 of 24000 for "XX".